The page tests only exercise pages through a standalone page harness. They never check what the Driver, Cable and General pages actually show once they are placed in the main diagnostic window. I want table-driven tests that check those rows in the real window. For that, the test fixture needs short ways to build a single-adapter machine, read a page's rows, and check whether a refresh is pending.

DiagFixture already starts the main window, activates pages by title through activatePage, and reads list rows with listRows. Each new main-window test would still have to repeat the same steps: build a MachineBuilder with one 4450 adapter and shape it, construct the fixture, start it, activate the page and read the list. I'll put that into three free functions next to DiagFixture. oneAdapter calls addAdapter(0x4450) and passes the result to a caller-supplied shaping function. pageRows takes the machine by value and moves it into the fixture, so QFETCH data rows can pass builders directly. refreshRequested reports whether timer::kRefresh is running on the sheet.

Edge case: a missing page. Rather than returning an empty list, which could hide a failure in a QCOMPARE against an empty expectation, pageRows returns "no page <title>" so the mismatch is readable. Tests should pin down the Driver binary rows, the Cable lengths (including over 200 m and faults without link), the General formats, and that rows stay put while a refresh is requested after the channel closes. The header comment should also use res::ctl::kDriverList instead of the bare number.